When the graphics device is lost, the game restarts at the splash screen, but the splash does not load its data a second time. The catalogues should be reloaded cleanly on every entry to the splash. That means no duplicated avatars, characters or players, no stale error message, and the game should move on to player registration just as it does on a first start. Without this, recovering from a lost device can leave the game with inconsistent or doubled content.

At the moment CSplashScreen::OnEnter only starts the menu music. The loading state lives in loaded_ and error_. These are probably set once at construction and flipped by the load step in the frame update. When the device is lost and the game re-enters the splash, loaded_ is still true, so the load step is skipped. Any earlier error text also survives. The screen then never rebuilds what the lost device took with it.

The smallest fix is to reset loaded_ to false and clear error_ at the start of OnEnter, so every entry behaves like the first. The alternative is a separate reload path tied to the device-lost handler, which would duplicate the splash's own logic. Running the full load again is only correct if each loader empties its tables before filling them. Otherwise avatars, characters and players would double. I still need to check that each catalogue loader clears first. I'll state that requirement in a comment on OnEnter.

The test drives GameMain through two rounds of OnDeviceReady plus two frames, with a device loss in between. It uses a GL test context and a temporary user directory, and resets g_program and g_stateManager. After each round it expects the current state to be g_regist and the splash error text to be empty. In the first round it records the sizes of g_players.avatars, g_characters and g_players.players, and after both rounds it expects at least 12 avatars. After the second round the three counts must equal the first round's. It ends by losing the device again, which tidies up.